The program's start-up sequence lives entirely in main: the application names, icon and translations, the window creation and show, then either opening the given project or a blank project with the start page over it. A start-up benchmark, and possibly tests, need to run exactly the same start without copying it. The sequence should be reusable from one place so that the real program and the benchmark cannot drift apart.

Today main sets the application and organization names, the desktop file name and the window icon, and loads the Qt translations right after constructing QApplication. After handling the report/CSV modes it calls criarJanelas(false), positions and shows the main window, then defers through QTimer::singleShot either abrirDocumento on args[0] or, when there is not exactly one argument, aplicarPadroesProjetoNovo followed by a deferred mostrarPaginaInicial. I move these into two functions next to aplicarPadroesProjetoNovo, one run right after QApplication and one that takes the file path. Splitting it this way lets the report path keep only the first step. main then passes args.value(0), and an empty string means no file. That differs a little: with several arguments main would now open the first rather than show the start page. The CLI error branch probably returns before this point anyway, but I still need to check that. The includes for QTimer, icone.h, janela_principal.h and menu_arquivo.h then leave main.

Running the start repeatedly makes teardown matter. destruirJanelas deletes every window it lists, but the start page and the designer are children of the main window and go with it. I guard those deletes with QPointer so nothing is deleted twice. A test should build the start page, call destruirJanelas, and check that the page pointer is null and app().principal is cleared.